The start-to-first-paint benchmark reports a ratio of the program's time to the bare window's time, and it reports ready time in milliseconds. It gives no ratio for ready time, though. Ready time should also be expressed relative to the bare window, so it can be compared across machines where absolute milliseconds vary.

BM_StartToFirstPaint sums several timings over its iterations: bareSum for the bare window, programSum for the program, and readySum for the time until start-up and its queued event-loop work are done. It turns these into counters. "program_ms" and "ready_ms" are means in milliseconds. "ratio" is programSum over bareSum. Ready time is only reported in absolute milliseconds, and that number moves with machine speed and load. So it cannot be compared the way "ratio" can.

I'll add a "ready_ratio" counter equal to readySum over bareSum. It uses the same sums-over-the-run form as "ratio" rather than averaging per-iteration ratios, so the two stay consistent. The header comment that defines the counters also needs a sentence on "ready_ratio". A zero bareSum would already break "ratio" in the same way, so this counter adds no new case to handle. Anything that reads or compares these counters may probably need the new name, and that is worth a look.